When a film opens fine but the player then fails (for example, no codec), the session still counts as open and keeps the dead player's URL. Such a film should be unloaded exactly once, with the player's message kept as the failure reason. The next film should then open cleanly.

Today FilmSession::open handles failure only while waiting for the film. If the player is still Loading, it records the timeout message. Otherwise it records the player's error text, or a generic message, and then stops the player and clears its URL. Once open_ is set and play() has run, nothing watches for a later failure. The session keeps claiming to be open, and facts_ keep the old film's data. I'll move the "record words, stop, clear URL" part into one GiveUp routine that also resets open_ and facts_. open's non-timeout branch will use it, and a polled check, failedSinceOpening, will use it too. That check returns true only when the session is open and the player's readiness is Failed, so it reports the failure only once.

The test opens a film and then calls the fake player's failNow. It checks that the first poll reports the failure, that the session is closed, that the URL is empty, and that the reason reads "A lejátszó hibaüzenete: no codec". A second poll must return false. A fresh open must succeed with an empty failure reason. Callers that poll this, probably the film panel's timer, still need a look.